The main window is stuck at one size: its minimum is the size it first lays out at, it always opens centred on the screen, and it forgets where the user put it. Enlarging it gives more space but the same small text, pictures and controls, and the dialogs it opens stay small too. Typing an amount also means clicking a row first. I want three things. Text, pictures and controls should grow and shrink with the window, and so should its dialogs, within what the screen allows. The window should reopen where it was left, including maximised. Typing a digit on a row should start an amount for it.

Today the frmMain constructor calls adjustSize, pins the minimum size to sizeHint and moves the window to the centre of the available screen. Nothing scales and nothing about the window's place is written to the settings file. In the main window tests, rowsStartConversions covers keyboard starts by pressing Space, Return and keypad Enter on goButton(5) in a loop, and expects six dialogs in all. roadOfTheLastConversion ends by pressing Ctrl+Q and checking that the ini file is byte for byte what it was before.

That last check cannot survive the new behaviour. Once the window keeps its place on close, Exit writes a [Window] section, so the file is no longer the same. I am moving Exit into a new test, cancelAndExitKeepEverything. It starts from an ini file that already holds Left=30, Top=40, Width=600, Height=590 and Maximised=False, and checks that the window opens at exactly that rectangle. It then checks that Cancel in the amount dialog leaves row 2 current. Finally it moves the window 20 pixels and presses Ctrl+Q, and expects the file to differ only in Left=50. This also pins a real edge case. The place is normally kept after a one-second rest, so that dragging does not write at every step, and that delay would lose the last move. The close path has to write at once.

Keys typed on the window now have two jobs: starting a row and seeding an amount. So I am pulling the key loop out of rowsStartConversions, whose count drops to 3, into a data-driven typedKeys. Each row but the last presses one key on goButton(5). The dialog then receives "25" and Enter, and the test compares the current row and the raw amount. A digit 1 gives 125. The locale's decimal separator, or keypad period, gives 0.25. Return, keypad Enter and Space open the dialog empty, which gives 25. Minus gives 25 with one beep, because the amount is refused. A letter and Ctrl+1 open nothing, since command modifiers are shortcuts. With the focus on a language button instead, a digit goes to the current row 0. Inside the dialog I send a focus-out and focus-in before typing. A desktop may hand focus over again, and the seeded character must not be selected and then overwritten when it does.

For scaling I am using a Resizer installed on the window rather than hand-sized widgets. I rejected keeping adjustSize and setMinimumSize(sizeHint()), because that fixed minimum is exactly what stops the window shrinking. The scale is the smaller ratio to the designed size, kept within 0.6 and 3. Its afterScaling hook re-aligns the amounts, because their columns are measured in the current font.

windowScalesWithItsUser resizes to sizeAt(1.8). It checks that the title font grows past 1.7 times, equals the original size times the scale, and that the flag icon size scales the same way. It also checks that an amount field widens past 1.7 times and that the window is never smaller than its minimumSizeHint. On the 800 by 600 test screen, the About dialog must grow past 1.3 times. The amount dialog of the additional currency is already wider than that screen at its designed size, so it only has to fit the screen without squeezing its contents. Resizing to a third of the designed size must stop at sizeAt(MinimumScale).

The test file now needs the headers for window geometry and the resizer. The settings tests need separate cases for clamping stored window values and for reading and writing the place.